At startup the program draws the logo at four sizes and sets it as the application window icon before it knows whether any window will appear. A start that ends without showing a window still pays for drawing the icon. The icon should be drawn only when the first top-level window is about to appear. That window, and every later one, must show the logo.

Today main builds a QIcon by drawing the logo with drawLogo at sizes 16, 32, 48 and 256 and then calls QApplication::setWindowIcon. All of this runs before we know whether a window will ever be shown, so a run that shows nothing still draws four pixmaps. I want main to call a helper, setWindowIconAtFirstShow(application), which waits for the first top-level window to show and sets the icon at that moment. Once it has fired it stops doing anything. The icon itself probably comes from a shared logoIcon() so the sizes stay in one place. A child widget showing inside a hidden parent must not trigger it. Only a real top-level show should, and the icon must be in place when that window appears, not a frame later. Windows shown after that pick up the application icon as usual.

The test starts with no application icon and installs the helper. It shows a child widget and processes events, then checks the icon is still null. It then shows the parent and checks that both it and a second window carry icons with the same available sizes as logoIcon(). main also loses its QIcon and QPixmap includes.